The test harness that walks the party across the map only moves the world forward. It never runs a fight. If a creature engages the party on the way, the frame loop keeps ticking world time as if nothing happened. The walk then waits out its full time budget or reports a confusing "got no further". The test party's leader also carries nothing in hand. The harness should drive combat the way the real frame loop does. A walk should stop as soon as a fight begins, and a far walk cut short by a fight should fail with a clear reason. The leader should be armed so fights can actually be fought.

Today `frames_for` steps the test clock in 5 ms frames. It calls `update_world_time` whenever `ui_mode` is below 8, and it ignores `game_mode` entirely. `walk_to` issues `order_move_to` and runs frames until the leader's `action_kind` drops to zero or a question (`ui_mode` 20) appears. `walk_far_to` hops toward the target and finally asserts the leader's cell. None of this knows about combat. If an encounter switches the game into `game_mode_combat`, the walk keeps spinning. Nothing runs the combat control, so the fight never progresses. The final assertion then fails with "got no further", which hides the real cause.

I want the test loop to mirror the frame loop more faithfully. The world should move only in exploring or combat mode, and only with no modal window up. In combat, `combat_tick` should follow the world update. That ordering matches my understanding of how the real loop runs the fight after world time, though I should double-check it against the frame loop itself. Restricting the world update to those two modes also keeps other modes from advancing world time in tests where they shouldn't. I need to include the combat rounds header for `combat_tick`.

I could make `walk_to` fight through the encounter automatically. That would make walk tests depend on combat outcomes. It's cleaner to stop. `walk_to` should end its frame loop as soon as `game_mode` becomes combat. `walk_far_to` should break out of its hop loop on combat. After the existing early return for a question, it should assert that no fight is under way, with the message "a fight stopped the walk". Tests that expect a fight can call `walk_to` and then drive `frames_for` themselves, with the combat tick now running.

For fights to mean anything, the leader needs a weapon. In the setup fixture I'll put item type 80 in `item_slot_melee` with an amount of 1, which the comment calls an iron sword. I should confirm that type 80 really is that sword in the loaded data. I should also check that the creature-type load doesn't overwrite items set afterwards; since I set them after `copy_creature_type_abilities`, that should be fine.

On edge cases: a question can appear during combat. The `ui_mode` check still gates both calls, so the world and the fight freeze together. The early return for `ui_mode` 20 stays ahead of the new combat assertion. Tests should pin down three things. A walk into an encounter returns promptly with `game_mode_combat` set. `frames_for` then advances the fight. Ordinary walks still reach their cells as before.